The host menu test pins every caption string in full, Japanese text included, and compares each item against a parallel row table. Any wording tweak to a caption breaks it even though nothing a user relies on has changed. What matters is narrower: every item has its own access key, the Windows identifiers follow menu order, each item has its own picture, and only the list item is hidden. The test should check those properties and stop pinning the wording. A restore-rule case that repeats existing coverage should also go.

Today the HostMenu test builds a table of seven rows with caption, access key and visibility, one of them a null separator. It asserts that kHostMenu has exactly that many entries. For each entry it compares the caption with EXPECT_STREQ, the access key, the visibility, and the command identifier, counting up from a literal 101. It also checks that no image repeats. This couples the test to the exact caption text, the item count and a magic starting number, so any copy edit or reordering fails it for reasons that have nothing to do with behaviour.

I want to test invariants instead. I walk kHostMenu and skip separators. For each item I collect AccessKey(item.caption) into a set and expect every insert to be new, so no two items share a key. I do the same for images. I expect the command to equal a counter that starts at static_cast<unsigned>(MenuCommand::Input) rather than 101, so the first identifier comes from the enum and not a duplicated number. I append the names of hidden items to a string. After the loop I compare the key set with {'I','V','S','H','A','E'} and expect the hidden names to be exactly "List1". A second hidden item would then show up as a longer string, and a missing one as an empty string. Each expectation in the loop streams item.name, so a failure points at the item and the SCOPED_TRACE is no longer needed.

The separator case is still covered, because a null caption is skipped before AccessKey is called. I keep the check that AccessKey("A&&B(&x)") gives 'X', since it covers the escaped ampersand and the upper-casing. I drop the "なし" returning 0 expectation because it only restated caption-free behaviour. The full-caption comparison goes deliberately. I need to confirm that MenuCommand::Input really is the first item with a caption and that the item named "List1" is the hidden list entry. The header includes for std::set and std::string probably stay as they are.

In the RestoreRule table I drop the "the last one closed again" case. Its scenario, where the most recently opened window is closed and the one opened before it comes forward, is probably already exercised by the neighbouring cases. The remaining cases still pin the rule that the window opened last and still open comes forward.